The device environment interface can't be implemented by a Windows backend today. Two of its virtual methods are called CreateDirectory and DeleteFile, and windows.h defines those names as macros. Once that header is included, the macros silently rewrite the declarations. We want the interface, every backend, the test wrappers and the exported Lcd entry points to use names that don't clash with the platform. Behaviour should stay exactly the same, so a Windows backend can be added next to the Linux one.

DeviceEnv declares pure virtual CreateDirectory and DeleteFile. On Windows these are preprocessor macros that expand to CreateDirectoryA/W and DeleteFileA/W. Any translation unit that includes windows.h before env.h would see the methods renamed. Overrides and callers would then only match by accident, depending on include order and the UNICODE setting. Undefining the macros after including windows.h is fragile and leaks into every user, and so does defining NOMINMAX-style guards. Renaming the methods is the clean fix, so I'll use MakeDirectory and RemoveFile. The comment on MakeDirectory should say why the names differ, so nobody "tidies" them back. The documented contract stays word for word: EEXIST leaves the existing entry alone, and a file that can't be deleted is kept.

Every override and call site has to follow. That means LinuxEnv (mkdir and unlink stay the same), the WatchingEnv forwarding wrapper, NullEnv or whatever base it now has, the sim backend, and LcdCreateDirectory and LcdDeleteFile in the exported layer, whose C names users call and which therefore keep their names. The DefaultEnv comment shouldn't claim LinuxEnv is the only real backend any more; it should say the platform's real devices. The env contract test, now run against Sim plus whatever PlatformBackends returns, should pin down that MakeDirectory on an existing directory gives EEXIST and leaves it alone, and that RemoveFile refuses a directory.